When the generator settings ask for more blocks than any playfield can hold, drawing a candidate can't succeed. It should give up cleanly instead of producing something bogus. Settings that can never work should be reported with a reason, so users learn early why nothing gets generated.

Today drawCandidate always hands back a LevelRows, even though placeBlocks already returns false when the playfield runs out of resting places. So a request like minBlocks above what the outlines can take has no honest way to fail. The outlines open at most columns 2–9 of rows 2–7, which is 48 cells. A candidate keeps two free cells per block plus four more, so the ceiling is 22 blocks. I'll make drawCandidate return std::optional<LevelRows>, empty when no outline drawn for it took the blocks. I'll also add a settingsProblem check that names why settings can never yield a candidate, with the bound as a constant kMostBlocks in the header.

Checking up front is better than retrying forever, because it lets callers explain the failure instead of burning attempts. Existing tests that take the rows now need .value(). The new test should pin the boundary exactly. With kMostBlocks + 1 as minBlocks, settingsProblem reports a problem and drawCandidate(settings, 0) gives nothing. With exactly kMostBlocks, there is no problem and a candidate comes back.